When the program is started with a version or help option on the command line, it still opens its window and does not print anything. Such a request should print the version or a usage text to standard output and exit without any window. The usage text should say where the manual is looked for, and that includes an installed location. Qt's own file-dialog buttons and labels should also appear in Japanese, to match the rest of the program.

Today runProgram builds a QApplication and shows the main window no matter what argc and argv hold. So a packaged or installed build cannot answer a version or help request the way command-line users expect. I want the arguments read before any GUI object exists. A version request only needs to print versionText and return 0. The usage text, though, should name where the manual is found. That requires the program's folder, and QtPlatform::programFolder probably needs a Qt application object to know it. So in that branch I create only a QCoreApplication, not a QApplication. That keeps a display from being needed just to print help. I then build appPath with folderWithSeparator and pass findManual(appPath) and manualFolders(appPath) to usageText. The help window now uses the same manualFolders list, so the printed paths and the real lookup stay in step.

For the normal start I install a QTranslator right after the QApplication is created. It has to stay alive for the whole run, so it is a local in runProgram, not a temporary. If the Japanese Qt translation files are missing, installJapaneseQtTexts returns false, and Qt's dialogs simply stay English, which is acceptable. Tests should check that a version or usage request exits with 0 and opens no window. They should also check that the usage text lists the manual folders in the same order the help window searches them.